When a network or web client sends requests faster than the device line can take them, the command queue only collapses route frames: a newer route for an output replaces the waiting one. Cycle and layer frames from clients still pile up, and a client step whose frames come from a builder that uses the plain append is never collapsed at all. The backlog grows and the device lags behind the client. Every client frame that sets an output, and the client's layer frames, should supersede the older waiting one, while the device still ends in the state the requests leave it in.

Today `appendReplacing` checks whether the record is a Route. Only then does it mark the record replaceable and ask `place` to replace. `place` looks from the newest waiting record back and skips routes of other outputs. It swaps in the new record at the first replaceable route of the same output and stops at anything else. So a Cycle frame, which also sets an output (output 0), blocks the search and is never replaced itself. Layer frames are never collapsed either. `hold()` only defers records, and each keeps the rule of the append that brought it. A client step that builds some frames through `append` therefore leaves them unreplaceable even though they came from the client.

I am moving the decision about what is replaceable into `place`. `appendReplacing` just passes `replacing = true`. `place` sets `tag.replaceable` when replacing and the frame either sets an output (Route or Cycle, through a small `setsOutput` helper) or is a Layer frame. For an output frame, the backward search skips route and cycle frames of other outputs. It replaces a replaceable one of the same output, whichever of the two kinds it is. A layer frame may only replace the newest waiting record, and only if that is a replaceable layer frame. The frames queued after a layer frame are meant for that layer, so reaching past them would reorder things. On/off and set-address frames stay unreplaceable, so the loop does not run and they are appended as before.

For the client step I give `hold` a `client` flag, stored in `m_holdingClient` and cleared in `release`. While it is set, every held record is recorded as replacing. This gives one rule for everything a client step queues, whichever builder made the frame. I prefer this over threading `appendReplacing` through every builder. The FrameTag and header comments need updating, and callers of `hold` probably need a look to pass the flag for client steps.

Tests should pin down several cases. A cycle replaces a waiting replaceable route or cycle of output 0. Frames of other outputs are skipped. A click's non-replaceable route still blocks. A layer frame replaces only a newest replaceable layer frame. On/off frames are always appended. Frames appended with plain `append` during a client hold collapse after `release`, but not during a non-client hold.